When a list saved as UTF-8 has a character that Windows-1251 cannot hold, or bytes that are not UTF-8, the problem names only the line, "PATH:LINE: what". Every other problem of a record names its key too, "PATH:LINE: {0012}: what". Character problems should name the record their line belongs to, and name the line alone only when that line is outside any record. That way a translator can find the entry at once.

Right now `Lines::decode` reports each conversion fault to `problems_` as soon as it reads the line. At that moment nobody knows which record the line belongs to. Only the `Reader` finds that out, and often a line later: the head line has to be parsed before the key is known, and a body line is only known to belong to the record once the next head has not appeared and `unget` has not been called. So `Lines` cannot attach the key by itself. I'll let `Lines` keep the faults of the last line read instead. The reader switches this on with `hold_faults()`, and later calls `tell_faults(key)` once it has placed the line. Plain line-by-line readers keep the immediate reporting they have today.

The faults are cleared at each `get` that reads a new line. `tell_faults` also clears them, so each fault is told only once. I need to check that an `unget` followed by a fresh `get` does not report the same faults twice or drop them. Probably it does not, since the held line is only told after it is taken again.

`Reader::next` calls `tell_faults("")` for stray lines and `tell_faults(key(offset))` after a head. `body` and `damaged` call it after every line they keep.

Tests should pin down:
- a fault in the head text, in the last record, outside any record, and in a damaged record, each with the right key;
- two faults on one line giving two problems;
- the order of a line's faults relative to the record's other problems.